The message delegate has drifted. Hover tooltips for the author, like, reply, and $symbol or @mention links spell out their own strings, so they can disagree with what a screen reader announces for the same part. The rule for which chart picture opens large (the large one, else the original) is copied in several places. The body-document cache keeps its own usage counters and evicts by a median sweep, which is more machinery than it needs. I want one source for each of these, a plain least-recently-used bound on body documents, and no change in what the user sees when clicking.

Today `helpEvent` builds each tooltip by hand. It writes "Open @name's messages" for the author and for user anchors, "Open $symbol" for symbols, "Like" or "Unlike" from `LikedRole`, and "Reply to @name". The delegate already produces the text a screen reader speaks for a part through `actionText(index, hit)`. So the same phrases live in two places and can drift apart. I'll start every tooltip from `actionText` and override it only where a pointer user gains something. That means the exact time for `Time`, the expand or collapse hint with its (M) key for `More`, the opening tip for chart, video and plain link anchors, and the picture note appended to the author text when the pointer is on the avatar. `Like`, `Reply` and `None` then need no case of their own. While I'm in there, I'll read the message through `messageOf(index, &copy)` so the desk's own model isn't copied on every hover, and get the avatar rectangle from `partsOf` rather than from the whole `item`.

The chart URL rule is written out in `openTarget`, in the stream tab's link handler, and as `chartOf` in the chart viewer. I'll move it into `MessageLayout`, next to `hasChart` and `hasVideo`, because that is where the other per-message questions already live. All three callers then use it. The stream tab's loop also gets simpler, since the chart check and the comparison fit in one condition.

The body cache is a `QHash` of `Body` entries, each with a `used` stamp from `m_uses`. When it reaches `maximumBodies` (400), it copies every stamp, finds the median with `nth_element`, and erases everything older. `QCache` already does least-recently-used eviction: `object()` refreshes an entry and `insert` evicts when the cost goes over the limit. So I'll store a heap-allocated `QSharedPointer<QTextDocument>` with the default cost of one and set the max cost to `maximumBodies` in the constructor. That keeps the limit at 400 documents, but eviction becomes one at a time instead of half at once, so the `<algorithm>` include, the `Body` struct and `m_uses` can go. An evicted entry deletes only its shared pointer. Any item still holding the document keeps it alive, which is worth a comment. The pointer from `object()` is only good until the next insert, so I copy the shared pointer out right away and don't hold on to it. The staleness check on the `body` property and on `defaultFont` stays as it is, so an edited message or a font change still rebuilds the document.

The `activate(index, Kind)` overload only wrapped a kind in a `MessageHit`. `emitHit` had one caller and took liked and expanded values that `activate` read from the index just before calling it. I'll drop both and read `ExpandedRole` and `LikedRole` inside the switch, at the point of use. The chart-to-video fallback before the switch stays. Any caller that passed a bare kind, probably keyboard or accessibility code, still needs a look and must now build a `MessageHit` itself. The header loses both declarations and the `Body` struct.

Along the same lines, the image cache's downloaded files and the address opener's error reporting move to similarly plain forms. The chart viewer can then take the opener's returned problem text directly instead of listening for a signal around the call.

A test should pin down several things. A hovered author, like, reply, symbol or mention shows exactly the `actionText` string. Time, More and link anchors keep their own tips. The avatar note is still appended. A repeated `bodyDocument` call with the same body and font returns the same document, and a changed body returns a new one. After more than 400 distinct messages, a document held by an earlier caller is still valid. The chart URL prefers the large picture and falls back to the original. Finally, activating `Chart` on a message that only has video emits the video request.